In a configuration row, the green checkmark that marks a configuration sits at the far right of the first line, well away from the configuration's name. It should sit directly after the name, so that the mark clearly belongs to it, including in wide windows.

Today the first line of a `ConfigurationRow` gives the name label a horizontal size policy of Ignored and a stretch factor of 1. The label therefore swallows all the spare width, and the checkmark is pushed to the right end of the line however short the name is. In a 600-pixel window that leaves a wide gap between the name and its check. I want the label to take only the width it needs. I'll drop the Ignored policy and the stretch factor on the label, add the checkmark straight after it, and let a trailing stretch take up the leftover space.

One edge case is a long name in a narrow row. The explicit minimum width of 40 still applies, and Preferred width lets the label shrink under pressure, so the row should still compress instead of overflowing. That needs checking against how the label elides or clips its text. A test should place a short name in a wide row and assert that the checkmark's left edge lies just past the name label's right edge, not near the row's right margin. It should also confirm that a very long name still fits within the row.